The point-geometry tests check results one coordinate at a time. A wrong point is reported as a bare number with no sign of which case or which other coordinate it belonged to. Several checks also cover only part of an output: the failed-bisector cases look at two of the four line coordinates. I would like every point or line result compared as a whole, with the full actual value printed on failure, and the same style shared with the other geometry test files. The pointOnLine cases should also read as one table rather than a long run of repeated calls.

Today each test writes out field-by-field expectations. After pointsToMiddle there are separate EXPECT_EQ checks on m.x and m.y. After pointRotate there are EXPECT_NEAR checks on x and y with 1e-15. In the bisector test, the two refused cases check only out.p1.x with out.p2.y, or out.p1.x with out.p2.x. That means a half-cleared output could pass, even though the test's name promises the output is cleared. The pointOnLine test makes six calls in a row. It mixes exact EXPECT_EQ checks with EXPECT_DOUBLE_EQ, and its fourth case checks only x.

The root problem is that gtest sees each coordinate as its own double. When one fails I learn the one value and nothing else. I want predicates that take a whole point or line plus the expected coordinates. They should return an AssertionResult that prints the whole actual value. I will put them in a shared test header, "check.h", under a tavtest namespace, because the fitting, rectangle-clip and rotator tests need the same thing: isPt, isLine and isCircle. Here I bring in isPt and isLine with using-declarations. A predicate is better than a custom matcher or operator== on TavPoint. It keeps the library types untouched, and it works with EXPECT_TRUE in the style the files already use. Each predicate takes an optional tolerance, which probably defaults to zero. That way exact checks stay exact and only the trigonometric cases pass a bound.

For pointOnLine I turn the cases into a table. Each row holds the two points, the distance, the expected coordinates and a tolerance. The loop calls pointOnLine into a fresh out for every row and streams b.x, b.y and s on failure so I can tell which row broke. Streaming a alone would not be enough, since several rows share the same first point. The coincident-points case keeps its comment about the downward vertical branch. The horizontal case that used to check only x now checks y = 1 as well. The 3-4-5 rows move from EXPECT_DOUBLE_EQ to an absolute 1e-15. That is stricter: one ULP at 8 is already larger than that bound. So I have to confirm those results really land that close, or pick a bound that matches what the arithmetic gives.

The bisector cases become full isLine checks. The valid case expects (0,0)-(0.5,0.5). Both refusals expect all four coordinates zero, which actually tests the clearing behaviour. The last case, where the first point equals the third, still only asserts the true return. For pointAngleToLine I use isPt only for p1. The p2 checks mix EXPECT_NEAR on x with an exact y of 10002, so one tolerance cannot express them, and they stay separate. pointPointDist and the angle checks return scalars and are left alone.

Other things have to move together. The shared header needs to exist and be visible to every test target that includes it. Its messages should include enough precision to tell values apart that differ by an ULP. The sibling files switch over in the same way, including the table-driven pointsFitLine cases with SCOPED_TRACE.

What the tests should pin down is unchanged in meaning but tighter in coverage. Every coordinate of every point or line output is checked, exact where the code promises exact values and bounded only where rotation or the 3-4-5 scaling brings in rounding. A failure names the whole wrong value and the case it came from.